A row's Value, the snippet around a match with its "..." markers, is produced in more than one place. The results table builds it as a string, and the text writers turn chunks into UTF-8 each in their own way. Nothing checks that these agree. They could differ for Windows-1252 chunks versus wide ones, for surrogate pairs cut at a snippet edge, or for lone halves. We want every output form to give exactly the same Value as QString::toUtf8 of the displayed text, never writing past the room it asks for, and covered by tests.

Today the command-line results writer has its own snippet path, appendSnippetText. For a wide chunk it takes units().mid(start, length) and calls toUtf8. For a single-byte chunk it walks the bytes and looks each high byte up in a 256-entry table of code-page-to-UTF-8 encodings built in the constructor. That lookup always copies three bytes and then advances by the real size. The table's Value comes from RenderSnippet as a QString. The results file writer carries its own encoders too. So the same Value is computed along several routes with different tricks, and each route must keep matching the others on marker placement, code-page mapping and surrogate handling.

I want one renderer of the Value that takes a ChunkView and a SnippetRef and comes in three forms. One writes UTF-16 with the markers. One writes only the stored characters, for a store that adds the markers when read. One writes UTF-8 straight into a caller's buffer. Sizes come with them: the exact UTF-16 size is the length plus three dots for the trailing marker, or six with a leading one. The UTF-8 capacity is three bytes per character plus room for two markers. The writers then call these functions and drop their private tables. I prefer this to a shared helper that goes through QString, because the point of the writers' fast paths is to avoid intermediate allocations. The renderers write in place and return the end pointer, the same shape the writers already use.

The edge cases decide whether the forms really agree. With an empty chunk the Value is just the trailing "...". A match at position 16 or later adds the leading marker. Code-page characters spread over two and three UTF-8 bytes: é and ß take two, € and ’ take three. A byte like 0x81 goes through whatever mapping cp1252 gives it. Control characters, tabs and CR/LF pass through untouched. Wide-only text such as CJK and astral characters cannot be single-byte at all. The subtle part is surrogate pairs. A snippet can begin on the low half of a pair or end on the high half. In UTF-16 the lone half stays as it is. In UTF-8 it must become a replacement character, the way toUtf8 treats it. Lone halves already inside the chunk follow the same rule.

The test should be parameterised over these cases. For each case it builds a wide ChunkView and, when cp1252::canEncode allows it, a single-byte one from cp1252::encode. It then checks several things for both. RenderSnippet equals the expected Value, and SnippetValueSize matches its length. The characters-only form writes exactly snippet.length units and, joined with its markers through SnippetValue, gives the same Value. The UTF-8 form produces exactly the Value's toUtf8 bytes.

Comparing against toUtf8 is deliberate. It makes the lone-half behaviour follow Qt instead of a rule of our own. The test strings use the _s literal operator, so the test needs the Qt string-literals namespace along with the cp1252 header.

To pin the capacity promise, the test renders UTF-8 into a buffer of SnippetUtf8Capacity plus a few guard bytes filled with a marker character, and checks that the guard is still intact afterwards. That catches any write past the stated room, such as a fixed-width copy at the end of the buffer, which a plain comparison of the output would miss.